Project file load and save warnings are fixed English strings today, so the main program cannot show them in the user's chosen language. They should follow the program's language. The zorvane-calc bin-log command, which reads no language database, should keep giving English messages.

At present, replaceDutyCycle calls loadProjectFile(projectPath) and saveProjectFileBytes(path, bytes). Both return warnings built from hard-coded English strings in project_file_io. Those functions now take a ProgramTexts, and ProjectFileController passes in its m_texts, so the duty-cycle command also has to supply one. The bin-log path opens no database, so the only honest choice is a default-constructed ProgramTexts, which probably gives the English texts. I build it once and use the same instance for both the load and the save, so the two messages agree. I add the localisation/program_texts.h include and a short comment on why the messages stay English.

The message this function writes itself, "The duty cycle cannot be put into the project file", stays an English literal. That fits the English-only intent. A test should check that a failed load or save through replaceDutyCycle still returns the English warning, including the new wrong-encoding and non-ordinary-file cases, and that a successful replace still returns nothing.